Each of the five settings in section "Main" is currently described in several places that have to stay in agreement by hand. The defaults live in the struct's member initialisers. The key order and the value formatting live in one helper. The parser maps keys to fields by index, using positions 0 through 4. Adding or reordering a key means editing all of these places together, and a mismatch would quietly read a value into the wrong setting. I want one description of each key, covering its name, which setting it holds, whether that setting is a flag or a number, and its default. Reading, writing and defaults should all follow that description, with no change to file behaviour.

Today `KeyValues` builds a five-element array of key names paired with already-formatted value strings, in a fixed order. `MergeSettings` uses that array to rewrite existing lines and append missing ones. `ParseSettings` also calls it, on a default-constructed `Settings`, but only for the key names. It records the first matching value per slot in an optional array, then applies the values by literal index: slots 0 to 3 go through `flag` into the four bools, and slot 4 goes into `backColor`. The defaults sit separately in the struct's member initialisers. So key names, order, field mapping, value type and default are spread over three places, and the hard-coded indices hold them together.

The header now carries a table, `kSettingKeys`. Each entry has a key name, a pointer-to-member for a bool flag or for a `uint32_t` number (the other pointer is null), and a default. It also provides `SetSetting`, which stores an integer into whichever member the entry points at, and a constexpr `Settings` constructor that fills the defaults from the table. This file should stop holding its own copy of that knowledge. I drop `KeyValues` and replace it with two small helpers. `ValueText` formats one entry: "1" or "0" for a flag, and for a number the signed 32-bit decimal via `std::to_string(static_cast<int32_t>(...))`, which matches today's `backColor` formatting. `KeyLine` produces `key=value`. One alternative is to keep an array of pairs built from the table. That would still compute strings the parser never needs, and would keep a second fixed-size array around, so formatting per key on demand is simpler.

In `ParseSettings`, I apply each value as soon as its key is first seen, through `SetSetting(s, kSettingKeys[k], ParseIniInteger(ValueOf(...)))`. A `found` bool array sized by `kSettingKeys.size()` keeps first-occurrence-wins behaviour. The old code also took the first match, because it skipped slots that were already set, so duplicates behave the same. Flags still become true for any non-zero integer, because `SetSetting` tests `value != 0`, which matches the old `!= 0` check. A key absent from the section leaves the constructor's default in place.

In `MergeSettings`, the `written` array is also sized from the table. Existing key lines are replaced in place by `KeyLine`, and unwritten keys are appended in table order at the same insertion point as before. That point sits after the last non-blank line of the section, and the section header is still created when it is missing. The table order matches the old array order (black transparency, extract TIMs, check association, create backup, back colour), so freshly written files look exactly as they did.

One edge case is a number given a negative value such as "-2147483633". `ParseIniInteger` is probably declared to return something that converts to `uint32_t`, and `SetSetting` takes `uint32_t`, so the stored value should match today's direct assignment to `backColor`. This still deserves a glance at that function's return type. The header comment for `MergeSettings` no longer says "five keys", and callers that used literal defaults may want `FlagDefault` instead, though that is outside this file.

Tests should pin down several things. A default-constructed `Settings` must equal the old literal defaults: false, false, true, true, and `kDefaultBackColor`. Parsing must be case-insensitive with the first occurrence winning. Any non-zero flag value must read as true. `backColor` must round-trip through its signed decimal form. Merging into an empty input must produce the section header followed by the five keys in the old order. Merging over existing lines must rewrite them in place and leave unrelated lines untouched.